Code that hands a key on to a control after a typed word or a list search has no way to tell whether the program asked the clerk something meanwhile. Examples are a message box, an input or password box, a file dialog, a date prompt, a printer choice or a modal dialog. If a prompt appeared, the key belongs to that question, not to the word, and forwarding it misroutes input. The user interface needs to expose one running count of prompts put before the clerk since startup, scripted ones included. Boxes deferred until the database transaction ends should not count.

Every prompt in the user interface goes through one of a small set of entry points on UserInterface. These are MsgBox, InputBox, PasswordBox, GetOpenFileName, GetSaveFileName, DatePrompt, ChoosePrinter and ExecDialog. Each one calls Gate with a label (MsgBox only when the style is not vbOKOnly) and then a virtual Show… method. Nothing records that a prompt happened. The new typed-word rule needs to compare a before and after value around whatever a word's end triggers, because a key reaching a question raised by that end must be the question's.

The simplest reliable hook is a monotonic counter bumped in those entry points. Putting it there, not in the Show… overrides, means scripted and test interfaces installed through SetUserInterface are counted too. That matters because tests drive prompts that way. I'll keep the counter in a function-local static inside a PromptCount() accessor, the same pattern Installed() uses, and expose a read-only PromptsShown() free function declared next to UI().

In MsgBox the increment must come after the early return for KeepBoxUntilTransactionEnds. A box held until the transaction ends is not shown now and returns vbOK, so it shouldn't count. I'll put the increment after Gate everywhere, so it falls on the path that actually reaches the Show… call. A uint64_t won't wrap in practice.

Tests should check several things:
- Each entry point raises PromptsShown() by exactly one with a scripted interface.
- A deferred message box during a transaction leaves the count unchanged.
- A vbOKOnly box still counts even though it skips Gate.

The header comment needs to list the prompt kinds and state the deferred-box exclusion.